The MariaDB-outage test fails whenever the JSON 503 body changes in form but not in meaning, for example key order, spacing or the trailing newline. It should check only that the response is valid JSON with ok false and the expected Chinese unavailability message.

For JSON endpoints, the test in MariaDBAway compares the 503 body byte-for-byte against a fixed string that includes key order, the exact escaping and a trailing newline. That pins the serializer's output format rather than the contract. If the error body is now produced through a JSON writer, or its whitespace or escaping of the Chinese text differs, the test probably breaks even though clients see the same thing. I'd rather parse the body with mq::parseJSON, assert that it parses (with the body in the failure message), then check that "ok" is false and that "msg" equals "服务暂时不可用，请稍后再试".

I use ASSERT_TRUE on the parse so the test never dereferences an empty result. The HTML branch, the 503 status check and the Retry-After check stay as they are. One thing still needs a look: whether parseJSON accepts a trailing newline, and whether it decodes escaped Unicode so the string comparison works either way.